The crawl thread currently sends the worker the source record's stored text unchanged. The worker reads it with its own separate parser, so the two sides can disagree about a source's meaning. The worker should get the source in one defined request form. That form must read back to the same record, so daemon and worker always agree.

Right now read_configuration fetches the stored source text with sources->get_text, parses it into j.source with from_xml, and then forwards that same raw text as j.source_xml. The worker parses it with its own read_source_xml, a second reader. Nothing ensures that second reader agrees with what the daemon understood from the record. The stored text is also just whatever was saved, not a form either side owns. I would rather load the record with sources->get and write the text the worker receives from j.source itself. Then what goes over the wire is exactly the record the daemon holds. The worker can then read it with the shared from_xml from the records module instead of its own parser.

That new writer differs from to_xml in small ways. It escapes the apostrophe, writes cookieauth only for cookie sources, and always writes docfilters. So cookie settings reach the worker only for cookie sources. The magic value from get_text is no longer used, and it probably needs a look. Tests should check that write_source_xml output reads back equal. That holds for a cookie source, a basic-auth source with the cookie settings reset, and a default source. Tests should also pin down the exact request form, and a fuzz round trip should cover it.